The part-fix editor always shows the asset's model/specification (型号规格) field when a machine is picked. Operators who are barred from seeing an asset's part number in the equipment ledger can still read it here. The editor should respect the same column restriction and hide the model field for those operators, so the restriction cannot be bypassed through the part-fix window.

Right now TPartfixEditorFrm::CreateAssetBox adds the m_assetPartno row to the form with no condition. The equipment ledger already decides per column whether an operator may see a field, probably through a helper in equipment/AssetRestriction. I'll reuse that check for the "PartNo" column so both places follow one rule. When the column is hidden, I'll skip the row and also call hide() on m_assetPartno. The widget is still created and filled, so the rest of the editor can keep writing to it without a null check. I only need to make sure nothing else shows it again. The other approach would be leaving the row in place but blank. That would still show the label and hint that the value exists, so hiding it is cleaner.

The test should set Restrictions.PartnoVisible both ways and build an editor for a machine with PartNo CK6140. After show(), it should check that AssetPartnoEdit()->isVisible() matches the flag. It should reset Restrictions afterwards so the global state does not leak into other tests. The test needs admin/CodeRightSet.h, and the form probably needs an accessor for the part-number edit.